Every run of the program rewrites the settings ini file on Flush, even when nothing was changed. A run that only reads its settings should leave the file exactly as it was. Unneeded writes risk clobbering user edits and churn the file.

Today Flush writes FContents to FFullFileName whenever the storage is writable, the name is non-empty and the read did not fail. It has no idea whether anything changed, so a run that only restores settings still rewrites the file. FContents carries a modified flag, and I can lean on it. That flag alone is not enough, though: the full file name can change between Reload and Flush, and then unmodified contents still belong in the new file. So I keep FContentsFileName, the file whose text FContents mirrors.

Flush then returns true without writing when FContents is not modified and the names match. The flag is cleared and the name recorded only after a successful atomic save. A failed save keeps both as they are, so the next Flush tries again. Reload sets the name to the freshly resolved one. It also resets FContents by assigning a new TKxIniFile rather than calling Clear, probably so the modified flag starts out clean. I update the header comment on Flush to match. A test should run the program twice and check that the second run leaves the file byte-identical. Windows that never restored must not write defaults back.